Every log call opens the host's software ini again to read the log switch, looks up the log file name again and creates its folder again. During a long operation, such as an order import, this happens for every line. One worker operation should find the switch and the file once and keep using them until it ends. Other threads should go on asking every time, as they do now.

Today Log and IsEnabled call LoggingEnabled on every call. That opens the IniFile from KanvioPaths::SoftwareIni and compares LOG_EXCEPTIONS with "true". When the switch is on, Log then resolves KanvioPaths::LogFileName and runs create_directories before it appends. I want a scope object, Logger::Session, that formWorker::runMethod and the benchmark open. Inside it, the first need looks up the target, meaning the enabled flag plus the file, and stores it in a thread_local. Later calls reuse it. I choose thread-local and lazy storage, not a global cache, so a thread outside any session keeps its current behaviour. Being lazy also means a switch turned on after the session opens but before the first log is still picked up.

Sessions can nest, so only the outermost one may reset the state. An inner session must neither clear nor re-read it. A switch changed in the middle of a session is not seen until the session ends. That is intended. The test should pin down several things: the late enable is found, and a later "false" is ignored inside the session. A foreign thread asks anew and writes nothing. Inner sessions keep the outer target. After the session ends, the value is read afresh. A session that found the switch off stays off even after logging is enabled.